The Iron saturator's anti-aliased step is slow, because each sample recomputes the costly log-cosh part of the antiderivative, and that sits on the loop-carried feedback path. Both channels should run together in two SIMD lanes with a shorter dependency chain. Output should stay the same to double precision.

The ADAA records keep the last input, the last antiderivative and a primed flag, both in IronAdaaRecord for the 2x and 4x rates and in the base-rate arrays adaaLastInput, adaaLastAntiderivative and adaaPrimed in IronKernelState. I want to rewrite the difference quotient as the difference of log cosh |c (x + b)| values scaled by 1/(c² d), minus the tanh and slope terms. Then the polynomial parts cancel exactly, and the reciprocal can be computed alongside the table lookup. That form needs the previous step's log cosh, so each record has to carry it. That means a lastLogCosh field in IronAdaaRecord and a per-channel adaaLastLogCosh array in the kernel state. Storing it is simpler than recomputing it from lastAntiderivative, which would reintroduce the cost, and the old antiderivative fields can stay.

The new field must be reset together with the primed flag. The rare cases (first step after a reset, inputs 1e-6 apart or closer, |c (u + b)| of 20 or more) still take a per-lane scalar path, and that path also has to write lastLogCosh. Tests should compare the lane output with the scalar one across resets, near-equal inputs and the 20 boundary.